A log read by period can get an empty reply after a block whose flags said more blocks follow. This happens with another request's late empty answer, or when records are lost in the meantime. Today the read just stops and looks successful, as if the period were fully read. It should keep the records already received, report that the read is incomplete, and say why, the same way a short read by index does.

In ReadLogByPeriod, a reply with zero records breaks out of the loop. If nothing was read yet, it shows the notice "Нет данных за указанный период". Otherwise it does nothing, so a cut-short period read looks complete. After records have arrived, the only way to reach this point is a block that said more follow, so an empty reply here means a stray answer or lost records. I'll call s.RequestFailed(8, kNoHeldRecords) in the else branch. That reuses the message the by-index read already gives for an empty reply where the log holds records, so the user sees one consistent reason. I'll also widen that constant's comment to cover both cases. The nothing-read case keeps its notice.

In the test, I clear the queued record and hook the fifth reply (index 4) into four zero bytes. The read should still return true, with rows Joined(recs, 5, 11). It should show the "прочитаны не полностью" box, and panel2History should hold "Команда 8.  Ответ без записей, которые есть в архиве".